Searching previous patients for the X-ray department with outpatient class and the name fragment "o'b" returns only today's visit for Patricia Lee O`Brien. Her X-ray visit two months ago should also appear, so staff can pick up earlier patients and not just today's.

Right now `searchPreviousPatient(conn(), "XR", "O", 1, "o'b")` gives a single record. The first column is "OP000204B" and FullName is "O`Brien, Patricia Lee". The test pins that single row with `ASSERT_EQ(RecordCount(), 1)`. Her earlier X-ray visit is left out. Probably the query's date range or visit filter is too narrow, or the fixture for this test does not yet hold the older visit. I still need to check which one it is in the search code and the seed data before I change either.

The test should expect two records. I'll add a short comment saying the two are today's visit and the X-ray from two months back. The assertions on the first row stay as they are, so "OP000204B" and the backquoted name still come first. That means the sort order has to keep today's visit on top. The apostrophe in "o'b" must keep matching the backquote in the stored name. The inpatient lookup for "H000002", which expects "2026000102", should not change. Because the fixture runs on both backends, the count of two has to hold on each of them.